The exact copy of a telemetry table's newest row, which "sendTelemetry" sends again, is tested today only in the housekeeping tests. There it runs through the whole duplication component, with sync bookmarks and a full component setup. It should also be checked where the telemetry table reads are tested, directly against the table access layer. The test should confirm that the copy gets a new id while keeping its log index, time and data unchanged.

At present the only check that the newest row is copied exactly is a housekeeping test. It builds prepared components, sets sync bookmarks and calls DuplicateLastRecordInDB for two datasets. It then compares row 4 to row 3 on log_index, logtime and data. That test is being removed from the housekeeping suite, so the exact-copy property loses its coverage unless it moves somewhere. The natural place is the table-reads suite. It already has a TelemetryWriter against the ItemEvent path and an m_tables object, which probably exposes DuplicateNewest taking dataset, type name and internal DB path.

I write three rows with distinct log indexes and times. I call DuplicateNewest and expect it to return true. Then I assert with a self-join that row 4 matches row 3 exactly and that the table holds 4 rows. The count matters because it catches a second duplicate or a copy that overwrote a row instead of adding one. The bookmark gating, where only a fully sent database gains a copy, belongs to the higher-level duplication logic. I leave it out here, and whether it is still covered elsewhere still needs a look. I also update the file header, since the row copy is now checked in this file and only deletion stays with HousekeepingTest.